Configuration writes never reach the sensor today. Every attempt to change the stator software configuration (scaling, channel codes, deleting a block), the stator operation block (a new baud rate, new low-pass filters, or the values from the set-up page) or the rotor serial-number texts is refused. The restart that must follow a baud-rate or filter change is refused too. These writes are needed, on single-port and multiport devices. Each must change only the fields the user set, keep the rest of the block as last read from the sensor, and never write a block that was not read from a sensor.

Right now this file holds only a placeholder. `COM_ZMCOMConfgSetStatorOperation(int)` returns false, and the header comment says a write is refused so that nothing reaches the sensor. None of the set-up, connection or scaling pages can change anything on the device. I want to replace that placeholder with real writers for three things. The first is block 3, the stator software configuration. The second is block 2, stator operation, used for the baud rate, the low-pass filters and the set-up page. The third is block 0x83, rotor operation, for the serial-number texts. I also need the two restart requests that follow a baud or filter change.

The main design choice is what each write is built from. I could assemble a fresh 40-byte block from the record fields, but the sensor keeps fields we never decode. A fresh block would overwrite them. So every writer starts from the block text last read: `m_strBlockStatorSwConfig`, `m_strBlockStatorOperation` or `m_strBlockRotorOperation`. It calls `PrepareWriteBlockFrame` for the block number and then the matching `KadSend_WriteBlockSetContent...` to change only the given fields. On a multiport device each sensor keeps its own stator operation block. The per-sensor copy is the template when it is a valid block frame; otherwise the shared one is. After a successful build I store the built block back into whichever template was used. The same building step serves the baud, filter and set-up paths, so I'll share it in a local helper.

Some guards follow from reading the template. A software configuration is only written if `cReadMark` is set and a frame was actually produced. Otherwise I end the wait cursor and return false, because a configuration never read from the sensor must not be written over it. The rotor writer refuses a stored block that is no block frame text. If the stator operation block fails its check, I reset the operation fields to fixed values: bus address 1, encoder mode 1, byte 18 set to 2, and the requested baud code. The baud path also sets both filters to 3000. The filter path takes the baud code from the connection page's rate when that page is there, and then the filter values from the set-up page row.

Timing and flow matter too. The software configuration must not be written while measuring. In that case I set a 500 ms retry timer and leave, and I kill that timer once the write can proceed. On a multiport device the acknowledgement of a stator operation write can arrive inside the measured-value stream. So after writing I set both the current and the previous flow to `ZM_4xS_STATOR_OPERATION`, and for a software configuration write I clear that sensor's receive count. I keep the pending software block with its doubled start bytes removed, probably so the answer can be compared with plain block bytes.

For the serial numbers, `which` selects the text. A value of 0 writes only text A, 1 writes only text B, and any other value writes both. The baud restart writes to the first port, and if that succeeds it starts the 100 ms close timer. Any failure on the baud path ends the search progress and clears the busy flag. A failed filter restart shows a message naming the port state.

The header has to declare the new members and drop the placeholder. The multiport file supplies `ManagerOfSensor`, so each write goes to the sensor's own port when there are several. Tests should check that a software configuration without `cReadMark` is never written and that a write while measuring arms the retry. They should check that untouched template bytes survive a baud or filter write, that start-byte unstuffing stops at 40 bytes, that a stator operation block failing its check resets to the fixed values, and that the three `which` cases for serial numbers write the right texts.